When the process runs out of file descriptors, the WebSocket server's accept loop keeps polling the listening socket again at once and spins the CPU. The pause we set up after an accept error does not help, because the listener reports no error in that case. We want the server to back off for a moment, to log the failure at most once a minute, and to let a queued connection in once descriptors come free.

Today the QTcpServer listener does the accepting. Its newConnection signal drives onTcpConnection, which drains nextPendingConnection, and acceptError drives on_accept_error. That handler pauses accepting for accept_pause_ms on SocketResourceError and then resumes. The trouble is that Qt's own accept loop does not surface EMFILE as that error, so the handler never runs. The readable listening socket wakes the loop again straight away, and the server spins. Patching Qt isn't possible, so I have to own the accept path myself.

My plan is to leave QTcpServer to own the listening descriptor but keep it paused, and to put my own QSocketNotifier on that descriptor. The notifier's slot calls accept4 with CLOEXEC and NONBLOCK, at most accept_batch times per wake-up, so a flood of connections cannot starve existing clients. On EINTR or ECONNABORTED it moves on. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs at most once per accept_log_interval_ms, disables the notifier, and re-enables it after accept_pause_ms. The connection stays queued in the kernel while it waits. Each accepted descriptor is wrapped in a QTcpSocket and, if that succeeds, passed to take_connection, which is the old per-socket body. The notifier has to exist after each listen and has to be deleted before every close, or it would watch a dead descriptor. So start gets watch_listener, and stop, setPort and setListenAddress go through close_listener.

The test should lower RLIMIT_NOFILE so that exactly one descriptor is free. The client takes it and the server's accept then hits EMFILE. The test checks that the "cannot accept connections: Too many open files" warning is logged once. It should restore the limit however the test ends, and then see the waiting client get in.